After a write to the station, nothing confirms that the station now holds what was written. The user wants an optional check, off by default, that reads the station back after a write. It should report whether the contents match, and if they do not, name each field that differs. The plan must stay unchanged.

Today writtenDifferences takes the AppState and rebuilds the write stream's contents from the state's image, module code and type code. That compares the readback against what the state says now, not against the bytes that actually went to the station. A verify run after a write should compare against the write stream itself. So I am moving the function next to the stream codec. There it takes the encoded write stream, decodes it with readWriteStream and passes the result to streamDifferences along with the held image, module type and type code. If the stream cannot be decoded, it probably should return an empty list rather than guess. That edge case needs a decision.

The codec test should pin down two cases. A write stream built from the same image, module type 4 and type code 0 gives no differences against the decoded readback. A readback altered to module type 3 gives exactly one difference, and that entry begins with "ModuleType". The old state-based caller in the exchange code goes away. The window's verify option, its journal record and its stored choice are covered separately.